The visual reference test refers to its reference-writing script as tests/scale/update-references. That name lacks the script's .sh extension, both in the header comment and in the failure message. A developer who copies the name from a failed run can't find or run the script. The text should give the script's real name.

The test compares each window's grab against an image in references/. When no reference exists, the ASSERT_FALSE in LooksAsItsReference tells the user that tests/scale/update-references writes it. The header comment names the same path next to UPDATE_REFERENCES=1. The script carries a .sh suffix, so both mentions point at a file name that doesn't exist. I'm changing only the text. I'm not renaming the script to match; another source comment also refers to a script without its .sh name (installed-font-choice).

Nothing in the comparison logic changes. There are the reference lookup via OwnReferences and DICT_VISUAL_REFERENCES, the size check, and the tolerance, and all of them behave as before. I should still search the rest of the project, such as the README and other test messages, for any leftover bare update-references mention. No test needs to pin this down. Checking the message text would only restate the string.